The JPEG decoder's block transform and colour conversion have only one implementation. Every processor runs the same code, even ones with wider vector units that could decode faster. We want the decoder to use the widest implementation that both the build and the running processor support, with scalar, SSE2 and AVX2 as the choices. TREVASK_DECODER_PATH=scalar|sse2|avx2 should let a user ask for a particular one. Every implementation must produce exactly the same RGB and luminance bytes. The test suite must check each available implementation, and benchmark output must say which one was timed.

Today the decoder's inner loop calls TransformColumnsToPlane directly for every non-flat block, so only one transform exists. The tests in this file call it and the colour conversion once each: InverseDct against the step-by-step transform, ColourConversion against the double formula, the independent reference vectors, agreement with the literal reference on corrupt and short streams, and three pinned FNV hashes. Once several vector implementations exist, those tests would only check whichever one the process happened to pick. A bug in another path would go unnoticed on the machine where it actually runs.

So I want one parameterized fixture, DecoderPath, over every path in media::kVectorPaths. SetUp skips a path that VectorPathAvailable rejects, either because the processor lacks it or the build left it out. It then switches to the path with UseVectorPath, and TearDown restores the path that was active before. Skipping keeps a single test list on every machine, so there is no need for per-architecture test files or #ifdefs, and a missing instruction set shows up as a skip instead of a silent pass. I'll give gtest a PrintTo in namespace media and a name generator based on VectorPathName. That way test names and failure messages read "avx2" rather than an enum integer. The transform, colour conversion, reference-vector, corrupt-stream and golden tests all become TEST_P. The fused-block and input-length tests don't depend on the kernels, so they stay as plain TESTs.

I'll reshape the golden test into a table of streams. Each entry is decoded on the current path and its hash checked. Then the test switches to scalar, decodes again, switches back, and requires both rgb and luma to match byte for byte. The hash alone only covers RGB, so comparing luma against scalar catches a path whose luminance plane drifts.

The choice of path needs its own test, and it should not depend on the host CPU. So the choosing logic has to be a pure function, ChooseVectorPath(requested, available-bitmask), that I can feed fake masks. The cases to pin are as follows. With nothing requested, the widest available path wins. An explicit request is honoured when it is available. A request for a path that isn't available falls back to the widest that is, so avx2 on an SSE2-only mask gives sse2, and sse2 on a scalar-only mask gives scalar. Names match regardless of case ("AVX2"). An unknown name like "neon" is treated as no request. An empty string counts as unset. I'll also check the real process: scalar must always be available, and DecoderKernelsInUse().path must equal ChooseVectorPath applied to the actual TREVASK_DECODER_PATH and the real availability mask. The comment says ctest runs this test again with the variable naming scalar. That probably needs a matching registration in the build files, which I still have to check.

Outside the tests, the decoder should read DecoderKernelsInUse().transform_to_plane once per frame, before the block loops, and call that pointer instead of TransformColumnsToPlane. This avoids a lookup per block. The colour conversion presumably dispatches the same way, and I need to look at how. The decoder's header comment should say that the kernels are dispatched and all give the same bytes. The benchmark should add the path name beside our time, so that comparisons against libjpeg-turbo say which implementation was measured.

One subtlety is that the fixture's before_ is captured when the fixture is constructed, before SetUp switches paths. That is what lets TearDown put the process back where it was, so later non-parameterized tests and the VectorDispatch check still see the path the process chose at startup.